Several sources, including the page-table controller code and its headers, no longer match what the project's code formatter produces. They have hand-aligned trailing comments and parameter lists wrapped earlier than needed. The files should match formatter output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today the trailing comments carry extra padding, such as the "refusal may still have handed out a reference" note after table.reset() in CreatePageTable, and the aligned typedef and struct-field comments. Parameter lists like CreateTableCopyForEffect break after productID, even though more parameters fit within the column limit. The code is correct; only the layout differs from what the formatter wants. I will run the formatter over the affected files rather than tidy them by hand, so the result is exactly what the checker expects and I don't introduce new drift. The fuzz-target source gets different treatment: a space before call parentheses, three spaces before "// namespace", and a one-line local struct expanded. That is probably a separate style configuration for that directory, and I should keep it rather than force one style everywhere.

Nothing semantic may change. The override declarations of CreateTableCopyForEffectFromFile and CreateTableCopyForLayout must still match the pure virtuals parameter for parameter. The static_assert on the AAX_SPlugInChunk offsets must still hold, since only comment spacing moves. What to verify is that the build still compiles, existing tests pass unchanged, and a formatter check run reports no differences.